Profile tools decide whether a user's profile is in use by trying to open that user's ntuser.dat with read/write access and no sharing. In the lab, that open should fail with a sharing violation for a logged-on user, as it does on Windows. Profiles that are not loaded must still open normally.

Today the lab's file layer refuses opens only for files it treats as locked, such as the application's data.db. A user's hive file is an ordinary file to it. On Windows the hive stays open while the profile is loaded, and that lock is how callers tell an in-use profile from an idle one. Without it, code that cleans up profiles would treat a live profile as removable. I want the lock to follow the registry's notion of who is logged on. That means jdoe, whose SID is loaded under HKU, rather than marking one file locked in fixture data, because then the two views cannot drift apart. The registry now adds .DEFAULT and the service SIDs as well when the lab does not store them. Their hives live outside Users, so I probably should not map those SIDs onto any profile path.

The match on ntuser.dat has to ignore case, because both ntuser.dat and NTUSER.DAT occur. The test should pin three things. First, jdoe's hive with GENERIC_READ | GENERIC_WRITE and share mode 0 gives ERROR_SHARING_VIOLATION. Second, olduser's hive opens with ERROR_SUCCESS. Third, the handle is released before the next check. I still need to confirm that the olduser profile and its hive file exist on PC64 in the fixture.